To preload a custom slot in the simulator with one of the lessons we ship, a user today has to know where the lesson files live and pass the full path with --scenario. That path differs between a build tree and an installed copy. I want to name a shipped lesson on the command line, for example "--lesson vf-first-shock", with or without the ".scn" ending, and have it found and loaded into the slot chosen by --slot. An unknown name should be rejected with an error. The name must only ever pick a lesson from the lesson folders, never a file anywhere else.

Right now the only way to fill a slot from a file is the --scenario switch. It stores the path in config.scenarioFile and checks it at once by calling LoadSlotFromFile on a scratch model. --slot picks which of the kSlotCount slots gets it. Nothing knows where the shipped lessons live, so users have to spell out paths. The lookup needs two places: a "lessons" folder beside the running program, which is how build/bin is laid out, and the installed lessons folder. I'll read /proc/self/exe with read_symlink and an error_code, and skip that folder if the read fails. After it comes CRVL_INSTALLED_LESSONS, which the build probably has to define, so that still needs a look.

I'm keeping the lookup in a function, FindLesson, that takes the list of folders as an argument, so a test can point it at the source tree's builder/data/lessons. The switch itself only resolves the name and stores the path in scenarioFile, so the existing slot-loading path handles the rest. I'm not adding a second loader.

The name has to be plain. I strip one trailing ".scn" when the name is longer than four characters, then require the stem to be non-empty and made only of alphanumerics and '-'. That turns away "", ".scn", "../lessons/..." and "de/..." before any filesystem access, so a lesson name can never reach outside the lesson folders. Only regular files count as a match, and the first folder that has the file wins. The header comment and the help text for --slot need to mention --lesson.

Tests should check that a lookup skips a folder that doesn't exist, that the suffix is optional, that every rejected form returns an empty string, and that ParseArguments fails on an unknown lesson with a non-empty error.